The change record that the security installer writes when it backs up a replaced file gets its "Renamed … to …" words from a private language table inside the security code. That table sits apart from the launcher's other user texts, so a new language can be added to one place and forgotten in the other. The same code also spells out its own folder and file names and path separator, which other modules repeat, and its `home` parameter actually holds the Windows directory. Language texts and disk names should each live in one place, and the parameter should be named for what it holds. The English change record must stay byte-for-byte the same.

Today `backupFile` calls `getRenameWords`, which walks a static `RenameTable` of language, word and preposition, falls back to "Renamed"/"to" for an unknown or null language, and fills `RenameFormat` "%s %s %s identitydb.001" with word, preposition and path. The user-text test has to know about this table separately from the named texts. That is exactly the "half added language" risk it warns about. The test header even spells out "every text of every table". The file also keeps its own `DIR_END`, `LibDir`, `SecurityDir`, `JavaSecurityFilename`, `SystemLogFilename`, `ProfilesDir` and `BackupExtension`. The Windows-folders code repeats `DIR_END` and its own probe and Program Files names.

I could keep the table and give the test a hook into it, but that still leaves two places to edit per language. So I treat the rename words as one more named user text, `TextRenamedTo`, fetched with `userPattern(TextRenamedTo, language)`. The word and the preposition become a single phrase, and `RenameFormat` shrinks to "%s %s identitydb.001" with the phrase and the path. One phrase rather than two texts also lets a language order or join them as it needs. The language test then covers it along with every other text, and `getRenameWords` and its declaration go away. The phrase is still converted with `ansiFromUtf8` into the 64-byte buffer, because the record uses the code page of the paths it names.

The disk names move to a shared header, `base/disknames.h`. Here that means `PathSeparator`, `LibFolder`, `SecurityFolder`, `JavaSecurityFile`, `ChangesFile`, `BackupSuffix` and `ProfilesFolder`. I need `config/language.h` for the text lookup. I also swap `base/clib.h` for the headers that probably provide `getCurrentDir` and the file copy, which still needs a check. `NewCopySuffix` leaves this file. Whether the copy step now takes its suffix from the shared names is something I still have to confirm. The parameter `home` becomes `windowsDir` in `addSecurity`, `addCertificate` and `getAlternateDestination`, in both header and source, with the comments and the "no profiles directory in" trace following. The callers should keep working because only the name changes, but I'll look them over.

The edge cases are about byte identity. The English `TextRenamedTo` must read exactly "Renamed to", so the line stays "Renamed to <path> identitydb.001". `BackupSuffix` must still be ".001", since the header promises that backup name. `ChangesFile` must still be "changes.txt", or the change log would move. `PathSeparator` must be a backslash string, because `addDirectories` still tests the last character against '\\' before appending it. The old code treated a null language as English, so I need to confirm that `userPattern` falls back the same way. Each translated phrase has to fit in 64 bytes after conversion, or it is cut.

I'll also check the other translations carefully. Spanish had a trailing space on its word, so its old line carried a double space, and whoever writes the merged phrase should decide deliberately what it becomes. Japanese still goes through the ANSI conversion as before.

The test should pin down several things. Every language in the list has `TextRenamedTo`, with the English placeholder count, and it differs from English. The English change-record line is byte-identical to the old one. A null or unlisted language yields the English phrase. The broader language test can then drop its include of the security header, since no separate table remains to check.